The application has no way to get to the history screen. Users can open the splash, about, main menu and check entry screens, but a request to navigate to History has no screen behind it. Users need it reachable so they can review past entries.

Right now registerScreens wires each ScreenName to a factory lambda that captures Services by reference and constructs the form, for About, MainMenu and CheckEntry among others. History has no entry, so Application probably has nothing to build when navigation targets it. The fix is to include the history form's header and register ScreenName::History with a lambda that constructs the form with services, the same way the other screens are registered. Constructing inside the factory lambda, rather than keeping a prebuilt instance, keeps it consistent with the lazy factory approach the other screens use.

This assumes the ScreenName enum already has a History value and that the history form takes Services in its constructor. Both still need checking in the other files. The menu code that navigates to History also needs a look. A test should confirm that requesting ScreenName::History yields a constructed history form rather than nothing.